The synchronisation job editor and the backup job editor each build and wire the same shared sections on their own. Both have their own compress-and-encrypt tab, schedule tab, notify tab with mail server and recipients, "other" tab with extra text and old-file expiry, backup path with history and browse, and backup format choice. Each also has its own OK/Cancel buttons, delayed load timer and load gate. Any fix to one of these sections has to be made twice and can drift between the two editors. The editors should share one implementation of these common parts and keep only their job-specific tabs, with no change in what the user sees.

Today Tfsyncedit derives straight from QDialog and does everything itself. Its constructor sets the object name and caption, fills identity_, and builds nine tabs into pc_ through a static_assert-checked loop over mtext::kSyncEditTabs. It adds the buttons and creates the TEditorLoadGate around btnok_ and pc_, with sync_->Busy() as the extra busy test. It also starts loadtimer_ when jobid is non-zero. The header carries every control for the compress, schedule, notify and other tabs, plus the mail server list and handlers like btnmailserverClick, rbemailnotifyneverClick and Label12Click. It also has a destructor that keeps the backup folder and recipients in their histories. Tfbackupedit has the same shape, with its own copies of the memo CR LF helpers and a mail server combo.

The cause is plain duplication. The two editors differ in their first few tabs and in the form they read and write. The dialog frame, the load sequence and the four trailing tabs are the same in both. I'll move the frame into a base class, TJobEditor, in manager/editors/job_editor.h. It takes the job id, the copy flag, the object name and the caption. Its SetPages takes the list of tab widgets, the tab captions and a busy predicate, so the sync editor can still pass [this] { return sync_->Busy(); }. The base owns load_ and probably the timer, the buttons and the OK path. The subclasses override LoadJob and a new SaveJob, which returns std::optional<std::string>, probably an error text for the base to show. JobLoaded and the history-keeping destructor move to the base too.

The shared tabs become their own widgets: TCompressEncryptTab, TJobScheduleTab, TJobNotifyTab and TJobOtherTab. The backup path combo with its history and browse becomes TBackupPathEdit, and the five format radio buttons become TBackupFormatGroup. I could have made only a base class that builds these tabs through protected helpers. That would still leave the controls as loose members reachable from everywhere. Separate widgets keep each section's state and wiring in one place. The other tab takes a label object name, "Label12" for sync, and a bool that I set to false here. Object names matter because tests find controls by name, so the names used today have to survive inside the new widgets.

The tab order must stay general, source, sync settings, backup, options, compress, schedule, notify, other. It must still match kSyncEditTabs, so the size check the static_assert did should move into SetPages. The busy link stays: sync_'s BusyChanged still calls load_->UpdateOk(). Because load_ is now made inside SetPages, that connect has to run after SetPages, and SetUpEditor must not touch load_ before then. ShowForm changes from void to bool, the same as in the backup editor, so a form that can't be shown fully can be reported. LoadMailServers goes away, as mail server loading now belongs to the notify tab.

Other pieces follow. The sync editor's .cpp has to split ShowForm and ReadForm across the new tab widgets and drop memo_text, set_memo_text and combo_text. Tfbackupedit gets the same treatment and gains a BuildScheduleNotes for its extra schedule text. The tab-building files and the build lists need the new sources. The remaining QCheckBox, QComboBox and QPlainTextEdit forward declarations stay for the sync-specific tabs.

Tests should cover a few things. Both editors show the same tabs in the same order with the same captions. OK stays disabled while the source server is read or sync_ is busy, and stays disabled for good when the job, its schedule or its selection cannot be read. A saved job round-trips compress, schedule, notify and expiry settings unchanged. The backup folder and recipients still reach their histories after Cancel as well as after OK.